Each animation value kind (quaternion, quaternion-angle, position, scalar, visibility, transparency and others) repeats the same long list of overriding declarations for its identity, blend, add, key-based and weighted operations. The lists are copied by hand, wrapped inconsistently, and easy to get slightly wrong when the base interface changes. I want the headers to state, briefly and in one consistent form, which groups of operations each kind provides, so that reading a kind's class shows its capabilities at a glance. The behaviour of every kind must stay exactly the same.

Today CQuaternionEx declares getIdentityValue and getValueSize, then both unweighted getBlendedValue and getAddedValue. It also declares four key-based getKeyBasedValue overloads: one key or a pair, each plain or relative to a reference key. On top of that it has the weighted set: a weighted getBlendedValue, two weighted getKeyBasedValue, applyBlendedValue and two weighted applyKeyBasedValue. CQuaternionAngleEx declares its own getIdentityValue, the same four key overloads and the same weighted set, but no unweighted blend or add. It pulls the unweighted blend in through using CQuaternionEx::getBlendedValue. The other kinds repeat the same fragments, each with a slightly different subset.

The repetition follows real groupings. Almost every kind has an identity, a blend and an addition. Almost every kind has the four key operations. Only the kinds that mix into what the output already holds have the weighted set. So I plan three declaration macros next to the track base in the header that includes IAnimationTrackEx.h: ANIMATION_KIND_COMBINATIONS, ANIMATION_KIND_KEY_OPERATIONS and ANIMATION_KIND_WEIGHTED_OPERATIONS. Each leaves off the final semicolon, so a use reads like an ordinary declaration. I keep getValueSize inline in each class because its value differs per kind: 16 here, 12 for position, 4 for scalar.

A single macro for everything, or a templated base, does not fit the kinds I have. Scalar has no weighted operations, visibility adds its own unweighted apply variants, and CQuaternionAngleEx must not redeclare the unweighted blend and add. It inherits them from CQuaternionEx, so it keeps getIdentityValue written out and uses only the key and weighted macros. Three small groups match how the kinds actually differ. The definitions stay in each kind's source file; only the declarations become shorter.

Name hiding matters here. Once a class declares any overload of getBlendedValue, getKeyBasedValue or applyKeyBasedValue, the base overloads of that name are hidden. That is why CQuaternionEx keeps using CAnimationTrackEx::applyKeyBasedValue, and CQuaternionAngleEx keeps its using declarations for applyKeyBasedValue and getBlendedValue. I only reorder those two, which is harmless. Because every macro entry carries override, a signature that drifts from the base fails to compile rather than silently adding an overload. One other kind needs care: CTransparencyEx currently defines empty inline getBlendedValue and getAddedValue. Under the combinations macro those become plain declarations, so their empty bodies have to move into its source file, or linking fails.

A test only needs to show that nothing changes. Every kind must still build with identical overload sets. The existing blend, add, key interpolation and weighted apply paths for quaternion, quaternion-angle, position, scalar, visibility and transparency should give the same values as before. The quaternion-angle kind should still reach the unweighted blend it inherits from CQuaternionEx.